With a memory budget set, every reader's insert threshold divides the budget by the configured parallelism, even when fewer readers actually run. A source read as fewer partitions than the parallelism, or by a single reader, gets needlessly small inserts. The threshold should instead divide the budget among the readers that actually run at once.

Right now `insert_threshold_for` takes only the config. It divides half of `max_memory_bytes` by `max(parallelism, 1)`, floors the result at `batch_bytes` and caps it at `insert_bytes`. The send template sets this one value for every reader. So with parallelism 64, a one-reader source such as BigQuery or an HTTP source still gets a 64-way share. A table split into one partition under parallelism 4 also gets a quarter share. Those inserts are cut for nothing. The fix is to have the caller pass in the reader count. The template defaults to one reader. `drive_partitions` overrides it with min(max(parallelism, 1), partitions.size()). I could have kept the parallelism inside the function and clamped it there, but the function can't know how many partitions a source has.

A count of zero still has to count as one, so the function keeps the `max(readers, 1)` guard. The unit rules test and the bench need to pass the parallelism explicitly. A driver test should pin down the cases that matter, with a 16 MiB budget, 32 MiB inserts and 4 MiB batches. Four readers over four or more partitions, and also over two partitions, should get 4 MiB. Four readers over one partition should get 8 MiB, and so should a lone non-partition reader under parallelism 64.